The tunnel effect module holds more than the effect itself. Its header declares the finale's private tunnel texture, the tunnel scene's view path over demo time, and a finale drawing helper. The tunnel scene's loader also loads a texture that only the finale uses. I want the effect module to offer only the generic tunnel renderer and tables. Each scene should own its own state, so that the effect can be reused and reasoned about alone.

Right now effects/tunnel.h includes SDL directly. It declares finale_tunnel_texture, tunnel_view_column, tunnel_view_row and draw_finale_tunnel, and the effect source defines all of them. The view path is tied to one scene: column 50 ± 40 by sin(t/850), row 120 ± 40 by cos(t/650). The finale texture is loaded inside tunnel_load. So the tunnel scene quietly sets up the finale, and the effect knows about both scenes.

My plan is to move the view-path functions into the tunnel scene source, next to tunnel_load, and declare them in scenes/tunnel_scene.h, which I still need to update. The finale texture and draw_finale_tunnel go into the finale source, with a finale loader of its own that loads the same texture file. That loader then has to be called wherever scenes are loaded, which still needs a look. The header should take its surface type from platform/surface.h and not from SDL, matching the fade and title headers.

I am choosing relocation over adding parameters to the effect, because the effect's signature already takes the texture and the view explicitly. Tests should confirm that the finale still renders with its texture loaded, and that the view values are unchanged at sample times such as t = 0.